The MCP server only accepts the 2025-11-25 and 2025-06-18 protocol revisions, so clients that still speak 2025-03-26 or 2024-11-05 are refused at initialization. We want those older clients to connect as well. Each should get only the features its revision defines, and batches only where that revision allows them.

Right now the session header keeps the list of revisions, and it holds only two, the 2025-11-25 and 2025-06-18 ones. An older client therefore has nothing to negotiate down to. I am moving the list into the RPC header and extending it, newest first, to 2025-03-26 and 2024-11-05. The session header already includes that header, so it can still start revision_ at kProtocolVersions[0]. Once the session settles on a revision, later code has to ask what that revision supports. Comparing against literal strings scattered around the code would drift, so I am naming three cut-offs. kSinceAnnotations covers tool annotations and the completions capability. kSinceStructured covers outputSchema, structuredContent and titles. kBatchRevision marks the single revision that allows JSON-RPC batches.

The dates are all in YYYY-MM-DD form, so the "since" checks can probably compare them as strings. Batches are the exception: they are allowed in exactly one revision, so that check must be an equality test and not a "since" test. The initialize code, the tool listing and runBatch all still need to be checked to make sure they use these constants. Tests should cover several cases. Initializing with 2024-11-05 should give tools without annotations or outputSchema. A batch should be accepted under 2025-03-26 and rejected under both 2025-06-18 and 2024-11-05. An unknown revision should fall back to the newest one.